The coordinate readouts in the main window's start dialog are too narrow. A value such as "-9999.999999" gets clipped today, because the fields only fit something like "-81.000000". The coordinate fields need to show large coordinates in full. The angle readout is fine as it is.

The test TemplateKeepsItsLayoutInDialogUnits fixes each control's place in dialog units. Today the readouts 1001, 1003, 1002, 1018 and 1017 are all 39 units wide, which the comment says fits "-81.000000". Coordinates can run to four integer digits plus six decimals and a sign, so "-9999.999999" needs about 46 units. I widen only the coordinate readouts (1001, 1003, 1002, 1017) to 46. The angle readout 1018 stays at 39, since an angle never needs that many integer digits. Widening it would only push its neighbours around for nothing.

Each readout runs up to the next label. So I can't just widen the fields: the controls to their right have to move. In the template, 1003 shifts from x 132 to 138, and 1002 and 1017 shift from 188 to 200. The labels between them probably need the same shift, and I still need to check that nothing pushes past the dialog's right edge. The test should pin the new x positions and the 46 width for the coordinate fields, keep 39 for 1018, and confirm that the icon and button rows below stay where they were.